When the owner thread calls ConnectionPool::Wait on a task that a worker has already picked up, the owner's own connection sits idle until that task finishes, even while other jobs wait in the queue for a connection. The owner should use its connection to run queued jobs while it waits, so that queued work moves faster. Wait should still return as soon as the awaited task is done or cancelled, and `waiting` should still be called periodically.

Today Wait runs the awaited task inline on m_own only if it is still Queued. It marks the task Running and leaves it in the queue, and the workers pass it by. Otherwise it waits on m_changed in slices of up to 20 ms, calling `waiting` between them. So once a worker has taken the task, m_own does nothing, and other Queued entries in m_queue wait for a worker. I will loop instead. Under the lock, I break if the task is Done. If it is still Queued, I take it. Otherwise I take the first Queued entry in m_queue. Whatever I take is marked Running in place, the same way the current inline path does it. Then I unlock, run the job on m_own, call Finish, and loop again.

Only when nothing is runnable do I do the timed wait, check Done, and call `waiting`. This keeps `waiting` from firing between back-to-back jobs. HandOnTrace also needs to run once after the loop exits. A long foreign job delays the return of Wait. I accept that, and the header comment must say so. Tests should cover two cases: a job queued behind a busy worker runs on the owner's thread during Wait, and Wait still returns once a cancelled task is dropped.